The UTF-8-to-QString conversion is written out by hand in several places. The form window spells it out twice, and the help module keeps its own private copy. I want one shared conversion used everywhere, so the code reads plainly and every caller converts text the same way.

Today FormWindow's constructor sets the window title with QString::fromUtf8 on the caption's data and size, casting the size to int. addControl does the same for the object name over two lines. The help module has its own anonymous-namespace toQString that casts to qsizetype instead. So the same conversion exists in three spellings with two different size casts. The int cast could truncate in principle, although captions and names are short. I will route all of these through a single shared ToQString that takes a std::string_view and uses the qsizetype form.

The help module's private helper goes away, and its setAccessibleName and setToolTip calls switch to the shared one. The shared function needs a home in a header that both files include, and that still needs a look. Since caption and name are probably string-like fields, passing them as string_view should be enough. A test should check that a non-ASCII caption and an empty name still come through unchanged.